When I run `info` on icon files, I get a long per-file description that begins with "file: ". Scanning many icons that way is tedious: I can't see at a glance which pictures each file holds, their sizes, depths or states. I want a compact table instead: one header row of column names, then one line per picture of each icon, with the file path at the end of the line. The table should be the default when output goes to a terminal, and reachable with `--table` otherwise. Combining `--table` with `--json` should be rejected.

Today `info` has only the detailed text report and, apparently, a JSON form. The text report starts with "file: " and is meant to be read one file at a time. What's missing is an overview across several icons. I plan a table mode. Its rows come from the pictures the module already decodes. Each row carries the format name in capitals, the picture index, the size, the depth, an optional state such as "selected", and the path at the end. The column widths should stay fixed so the columns line up.

I could have made the table the default everywhere. I don't, because scripts and pipes that parse the current "file: " output would break. The default therefore depends on whether stdout is a terminal. `--table` forces the table, and `--table` together with `--json` is a usage error with status 2. The option handling and the usage text both need updating for this.

The test runs `--table` on the example pictra.icns and pictra.info. It expects a header starting with "FORMAT", then five macOS rows and four Amiga rows. It pins the first macOS row, the path suffix on the last macOS row, and the selected 48x48 Amiga row. It also checks three more things. Piped output still starts with "file: ". The `--json` conflict exits with status 2. Running under `script` with stdin from /dev/null produces the table, six lines for the icns file. Pinning one end of a few rows rather than the whole line keeps the test loose about the rest of the spacing. The renderings themselves stay covered by sheet_test.